Three test fixtures that run against the object-store peers (S3Client, BucketCommands, AdminClient) each repeat the same suite-level start/stop code and the same skip-when-missing check. Factor this sharing into a single place so the fixtures cannot drift apart and future peer-backed suites can reuse it.

Today the S3Client fixture derives from ::testing::Test. In SetUpTestSuite it starts MinioPeers, releasing the pointer into a static inline peers_ and recording why_. TearDownTestSuite deletes peers_. SetUp calls QV_PEER_MISSING when peers_ is null. BucketCommands and AdminClient carry the same copy. I am moving this into a MinioPeersTest base next to MinioPeers, which means its header needs gtest, and making each fixture derive from it. Although the base's peers_ and why_ are static inline in a single class, each derived fixture probably still gets its own suite lifecycle, since gtest calls SetUpTestSuite once per test suite.

S3Client only uses the inherited peers_, so its own SetUp and statics go away. It keeps client() and none_. AdminClient also needs resetAdmin per test, so its SetUp has to call the base SetUp first. It must then return early on IsSkipped() or HasFatalFailure(), because QV_PEER_MISSING may skip or fail, and a null peers_ must never be dereferenced. The tests should still pass unchanged, and they should skip or fail the same way as before when the peers cannot start.